The WebView2 engine lets every loaded document read the clipboard, so any page, including one the app navigated away to, can read it. Embedders want to grant clipboard reads only to documents whose address they approve, with everything allowed when no rule is set. They need to be able to set or change the rule at any time, including before or after the browser is created.

Right now the engine builds its `webview2_com_handler` during embedding with only a ready callback. The handler also has no notion of which document a request comes from. The web message callback passes just the message text to `on_message`. To decide clipboard access per document, the handler needs a predicate over the document address, and the engine has to keep that predicate itself. The reason is that `com_handler` may not exist yet when the embedder sets it. So I store a `clipboard_read_filter` member and forward it to the handler right away if one exists. When embedding creates the handler, I hand it the stored filter, so the order of calls doesn't matter. An empty filter means every document may read.

Because the decision depends on the current document, the handler also takes a second callback that fires on document change. The engine routes this to `on_document_changed`, and web messages now carry their source into `receive_message`. Both methods, and how they use the source, still need checking and writing. The test harness needs to raise messages with a source and a content-loading event. Tests should cover these cases: a filter set before embedding is in effect; a filter set later reaches the live handler; an empty filter allows everything; and a document the filter rejects is denied clipboard reads while one it accepts is allowed.